The version number "1.18" is typed out by hand in several places: the main window title and the splash screen credits. Each release means hunting down every copy, and they can drift apart. I want one place that defines the version, with every visible mention following it. Separately, the generic widgets and helpers (the shape widget, the value check box, palette and focus helpers) sit under the editor area, yet the station window and the shell screens use them too. They should live somewhere neutral so those other parts do not depend on the editor.

Today `kMainTitle` in the Form1 header is a literal "Pigmentor 1.18 - by the Pigmentor developers", and the splash screen's `kCredits` opens with "Pigmentor 1.18" as well. Form1 and Form3 hold `editing::ShapeWidget` and `editing::ValueCheckBox` pointers, and pull in "editor/editing.h" to get them. The shell and station code reach into that same header for `px`, `twips_rect`, `set_palette_color`, `check_value` and `give_menu_shortcuts_priority`, so a plain check box drags in an editor dependency.

For the version I will use a preprocessor string macro from a small core header, not a `constexpr` string or a function. That keeps string-literal concatenation working, so `kMainTitle` can stay an `inline const char[]` built at compile time, and `kCredits` can be composed the same way. The macro has to expand to a bare string literal, or both concatenations fail to compile. The splash screen also has a `kVersionLabel`, which probably needs the same treatment; I still need to check how it is defined.

For the widgets I will move the generic pieces into their own header and namespace, and update every user: the Form1 and Form3 headers and sources, and the splash. `EditingWindow` and `popup_on_right_click` are tied to the editing behaviour, so they stay in `editing`. Form1 still inherits `editing::EditingWindow`, and both forms still call `editing::popup_on_right_click`, so the new header must keep providing those. Tests should pin the exact main window title text, check that the credits include the current version, and confirm that the check boxes' values still toggle through `check_value`/`set_check_value` as before.